When the printed-files record is found damaged, it is now marked beside its database so that no program uses it until it is rescued. The rescue tool does not yet clear that mark. Even after a good rescue, every program keeps refusing the record. An operator who mends it by hand, or who finds that the "damage" was a read that failed twice, has no clean way to bring it back into use. A rescue should remove the mark once the record under its name is whole, and it should say so. A failed rescue must leave the mark where it is.

The journal now writes a damage mark next to the database when damage is seen twice. The path comes from Journal::damageMark(database), and the mark holds the reason. The mark is synced with its folder before the call returns. From then on every Journal object, in this process or in another, refuses the record as unreadable and names the rescue script as the remedy. The rescue script only puts a rebuilt record in place and leaves the mark behind. So a successful rescue still leaves a record that every program refuses.

The rescue should drop the mark as its last step, only after the record under its name is whole. There are two ways to get there. One is that the rebuilt record has been renamed into place. The other is that the rescue finds the existing record sound, which happens after a transient read failure or a manual mend. In that case it should say that the record is sound and that the mark is removed and the record used again. If any step fails, such as a refused rename, the mark must stay byte for byte, and the journal must keep refusing: check() stays false. Removing the mark before the rename would be wrong, because a failure in between would let programs read a broken record. The mark should also be removed only when it exists, and the output should report the removal only in that case.

The test damages a leaf page and triggers findPrinted so the mark appears, then keeps its text. A rescue with renames refused should fail, leave the mark unchanged, and leave check() false. A plain rescue should then succeed, report "; its mark as damaged is removed", delete the mark, and leave a journal that checks and finds entries past the lost rows. Finally the test writes the mark back over a sound record. The rescue should report "the record is sound" and the removal, and delete the mark.